If a message in the language file contains a zero byte, the console prints everything up to it and then drops the rest, including the line break after the message. The following output then runs onto the same line. Messages from the language file should end cleanly at a zero byte so that their line break still prints. The message after the bad one should still load whole.

LoadMessage hands back whatever platform::ReadProfileString returns for the key under UpgradeExe. That string can hold an embedded L'\0' when the file has a zero byte in a value. The console write stops at the first zero character, so in PrintVersionMessage the appended L"\n" is never printed, and the same probably happens wherever else a loaded message is written. I want the text itself to stop at the first zero. Then the concatenated newline always reaches the console.

I'll add a small helper in the anonymous namespace that resizes the string to the smaller of find(L'\0') and size(). If no zero is found, find returns npos and min keeps the full length. I apply it in LoadMessage. PrintVersionMessage also gets it after FormatVersionMessage, because the installed version string it splices in could carry a zero too. That needs <algorithm> for std::min. A test should write a file with "3=one\0two..." followed by a "4=four" line. LoadMessage(3) should give "one" and LoadMessage(4) should still give "four", which checks that the zero does not spoil how the next key is read.